The backend gives no way to bound what a user can leave in the spool. One job can be any size. A user's folder can hold any number of jobs and any number of bytes. Jobs that are never collected stay forever. Administrators need limits they can set in a spool limits file: max-job-size, user-max-jobs, user-max-size and max-job-age. Old jobs should be cleared with a notice. A value that cannot be read should warn and keep its default. The tests should also show that the first regular account (UID_MIN) is served, and that PDFs behind a printer-language preamble are accepted.

Today the `jobs` rows cover ownership, permissions, name clashes and refusal of unknown, root and system users. Nothing limits what lands in a user's folder. A job of any size is written. A folder that already holds many waiting jobs takes another. Files nobody collects stay. Since the spool is written as root on the user's behalf, an administrator needs bounds. The tests have to set those bounds and check both sides of each one.

The backend probably reads the limits from a file named by `QUILLARY_SPOOL_LIMITS`. So the test writes `spool.conf` from the row's `limits name=value` setup words and sets that variable only when a row asks for limits. The environment then has to be built after `arrange` runs, and it has to be mutable. `limits` is cleared at the start of each row so one row's settings do not leak into the next. For sizes I let setup say `SIZE` with an offset, or `1K`, relative to the real test PDF. Then "at the limit", "one byte over", and "fits exactly with 100 bytes already waiting" are written against the actual file size rather than a guessed number.

The edges I want pinned down are these. A job exactly at max-job-size passes, and one byte over fails with "The job is larger than". On standard input the message is "larger than 1 KiB, the most one job may have (max-job-size in …)". For user-max-jobs, one waiting job with a limit of 2 still passes. With a finished job plus a `.3.part`, the folder counts as full, so partial files count too. For user-max-size, SIZE+100 with 100 bytes waiting fits, and SIZE+99 does not. For max-job-age of 30, I age files with `utimensat`, minus an extra minute so the count is not borderline. `1-old.pdf` and `.2.part` go with a NOTICE naming each path. `8-recent.pdf` at 29 days stays, and `notes.txt` at 90 days stays because it is not a job. `max-job-size=lots` should warn with the file and line and still print.

Two acceptance cases ride along. The first is an account at exactly UID_MIN from login.defs. I use `firstPersonUid` from the backend's JobRequest header so the test and the backend agree on the boundary. If no account holds that uid, I create one with `useradd -u` rather than let useradd pick a free uid. The second is the PDF check. A PJL preamble before `%PDF` should be accepted, and the header must end within the first 1024 bytes. I write padded copies at 1019 and 1020 newlines, so one passes and one is refused with "The document is not a PDF". The written file must match its input byte for byte, preamble included. So the comparison opens the row's own input file, not the bare PDF.

Because a row may now run as the UID_MIN account, the checks cannot assume `kUser` and `folder()`. I add a `who == "M"` mapping to `firstUser` and use `root()/account` for the listing, the owner and the mode. I pick the written job by its `7-` prefix, since other entries like `1-a.pdf` can now sort first. The `stdin` document also needs to map to the plain PDF path.

Finally, `firstUser` and `limits` become members. The cleanup already removes whatever is listed in `created`, so the made UID_MIN account is added there too. The `fill` and `old` setup words go next to `file`, so a row's arrangement stays one readable line.